When a script sets a self-control's FONT_SIZE to 0, the control's text comes out one pixel high and can't be read. The control should instead keep the font size it already has. Non-zero sizes should still apply exactly as given.

Right now TSelfControlItem::SetPropertyHandler takes the FONT_SIZE value, trims it, converts it with StrToInt, stores it in FontSize, and pushes it straight to the canvas font when there is a canvas. A value of 0 goes through unchanged, and the canvas then draws the text one pixel high. Bitmap text output has the same issue with a size of 0, and that path is getting the same treatment. So I'd rather not special-case it here. I'll call a shared helper, PageFontSize, from markup/styles/fontsize.h, passing the requested size and the current FontSize as the fallback. That way both places follow one rule. Whether negative values also fall back depends on the helper, and I still need to check that.

Both FontSize and the canvas font then get the resolved value, so they stay in step. The self-control property test should pin down two things. Writing "0" must read back as the existing 8. Writing "14" must read back as 14, so ordinary sizes are still honoured.